When someone mistypes the command word, tarnview gives only the generic parse problem and the list of commands. For example, "tarnview sumary report.log" or "tarnview histroy …" does this. It should instead say plainly that the first word is an unknown command and suggest the commands that were probably meant. Separately, the new "diff" command, which shows what changed in a run between two iterations, has to appear in the command table so users can run it and see it in the help.

Today UsageError takes whatever command_line::UsageProblem says about the ParseError. When GivenCommand finds no command, it prints that line and then the full usage. For a typo in the first word, that message probably talks about an unexpected argument rather than a misspelt command, and it offers no correction. The helper to fix this already exists. The show command now uses tarnview::WordFinder with DidYouMean from cli_support to suggest region titles, so I can reuse the same pair here rather than write a separate distance check.

I only replace the message when no command was recognised and argv[1] exists and does not start with '-'. A leading dash means an option, where the existing problem text is right. I build the candidate names from "help" plus every kCommands entry. "help" is accepted as a first word, so a typo of it deserves a suggestion too. The word must also be absent from that list. If it is a real name, the parse failed for another reason and the original problem should stand. The new text is "unknown command '…'", with the given word passed through Visible so control bytes stay harmless on a terminal, followed by up to 3 suggestions. DidYouMean returns nothing when none are close, so the message still reads cleanly. That is why `problem` stops being const.

The diff entry goes into kCommands with DeclareDiff and kDiffHelp, which are declared in commands.h. Tests should cover these cases: "sumary" suggests summary; a far-off word gives the bare unknown-command line; "--bogus" keeps the old message; a valid command with bad options is unchanged; and "diff" is listed in help.